The marker quad tests only check each corner against a fixed worst-case limit. That limit is 1.4 px, or 2.4 px at 45 degrees of tilt, and it is tuned to the measured errors. A slip in where the quad lies would pass unnoticed as long as it stays under that limit. Examples are a whole- or half-pixel offset in the coordinates, an outline taken on the bright side of the edge, or a square found displaced. I want the limit derived from the outline's geometry and blur. On sharp pictures I also want the systematic offset checked, so that such slips fail. The offset should be reported for every condition.

Today the quad search test uses a local helper, QuadCornerLimit, that returns 2.4 for tilt of 45 degrees or more and 1.4 otherwise. It compares the nearest-quad corner error against that value. The comment beside it gives measured numbers: up to 1.14 px head-on and far, and up to 2.03 px with tilt and blur. These bounds are empirical. A worst-case corner test also cannot tell random whole-pixel rounding apart from a consistent bias. A half-pixel slip, or an outline on the wrong side of the edge, fits inside 1.4 px without trouble.

I'll replace the local limit with a shared OutlineCornerBound from the common test header. That bound is sqrt(2) for pixel rounding, plus a blur term scaled by the corner angle a square tilted by t shows. The angle-measurement marker test can then use the same bound. Next to the bound check I'll add the systematic error from QuadSystematicError. It has two parts: the mean outward offset along the truth's diagonals, and the shift of the corner mean. Whole-pixel rounding mostly averages out of both, but a consistent slip shows up in one of them.

The tricky part is blur. With blur, thresholding at the local mean makes the dark region grow, so the outward offset goes positive, up to +0.76, and the shift reaches 0.99 px under tilt. So I enforce the band only when c.blur == 0: outward above -1.0 and below -0.1, and shift below 0.5. Sharp cases were measured at -0.65 to -0.32 outward and shifts up to 0.42. Under blur I only print the values. The test should fail for a whole-pixel slip, a half-pixel coordinate slip, or a bright-side outline. It should still pass the current detector's sharp measurements, and plain squares must stay far off.